Exporting a race to KML is slow for long tracks. Every coordinate, and there can be millions per file, goes through the general number formatter, which calls printf again and again until it finds the fewest digits that survive rounding to 15 significant digits, and then builds a separate string for each number. I want number formatting for large files to be much cheaper, with output identical to what formatNumber gives today: same digits, same trailing-zero handling, same exponent form for tiny or huge values. The KML writer should be able to add numbers straight onto the text it is building.

Today formatNumber returns "NAN", "INF"/"-INF" or "0" for the special values. Otherwise it tries digit counts from 1 upward with printf into a buffer and stops at the fewest digits, up to 15, that give back the value rounded to 15 digits. For a typical coordinate such as a longitude in degrees, that means many printf calls plus a freshly built std::string. A KML export writes two of these on every fix line, so this formatting probably dominates the export time.

The fewest digits that read back as the 15-digit rounding are that rounding with its trailing zeros removed. So I can round once to 15 significant digits, drop the trailing zeros and write the digits out in plain form. The cheap way to get those digits is one multiplication by an exact power of ten from a small table. For magnitudes from 1E-4 up to below 1E15 the scaled product stays under 2^50 and is rounded once, so it lands within about 0.11 of the exact value. If the fractional part is within 0.25 of one half, I cannot trust which way the rounding goes, and I fall back to std::to_chars in scientific format with 14 decimals. That gives the same correctly rounded digits as %.14E, and I parse the mantissa and exponent out of it. I could call to_chars for every number, but the scaled path avoids even that for about half of all coordinates.

Edge cases need care. The exponent search compares against 1/10^k for negative exponents, and that value is not exact. A result that rounds up to 10^15, such as 999999999999999.9, has to become 10^14 with the exponent raised by one. Any digit count below 10^14 means the exponent guess was off, and that case must fall back rather than print the wrong digits. The plain path handles only decimal exponents from -4 to 14. Anything outside that range still wants the exponent notation, so the helper appends nothing and returns false. NaN and infinity fall through because their printed text has no 'e' at the expected position. The sign is written from the original value. The three layouts are a leading "0." with padding zeros, an integer padded with zeros, and a decimal point inside the digits. Each must match what the printf loop produces.

I will expose this as appendNumber in the header, appending to a caller's string, with formatNumber as the fallback for everything the plain path declines. formatNumber itself will also try the plain path first, so every caller gets faster and the two functions cannot give different text for the same number. The new KML writing code calls appendNumber for longitude and latitude when it builds coordinates. It also reserves the whole file's size up front, which is a separate cost from formatting.

I am keeping the printf loop as the fallback for exponent-form numbers rather than rewriting it. Those numbers are rare in exports, and the loop already defines the exact output that the fast path has to match.

Tests should check that formatNumber and appendNumber agree with the old printf-loop output over a large sweep: random coordinates, values just around x.5 at the 15th digit, both ends of the range (1e-4, just below 1e-4, just below 1e15, 1e15), values that round up across a power of ten, negatives, integers with trailing zeros, and the special values. They should also check that appendNumber appends to existing content and does not replace it.